The test helper that checks which SQLite features a build is missing carries its own fixed list of compile options. That list duplicates the build's feature list and can drift from it, so a feature added to or dropped from the build goes unchecked. The check should follow the build's actual feature list. It should also recognise options however pragma compile_options happens to spell them.

MissingFeatureOptions currently loops over a hard-coded set of names, from ENABLE_FTS3 through THREADSAFE=1. For each name it does a plain substring search in the options text. That has two weaknesses. First, the set is a second copy of what cmake/sqlite.cmake decides, so the two can disagree. Second, a bare substring search can match inside a longer option name. I plan to read KIV_SQLITE_FEATURES, which the build probably passes in as a compile definition; I still need to confirm that it reaches the test target. I will split it on whitespace and strip the leading "SQLITE_" from each entry. I also need to check that every entry really starts with that prefix.

compile_options prints an option defined as =1 as just its bare name when it is a feature being enabled, but as "X=1" otherwise. So for an entry ending in "=1" I accept either the full form or the bare name. I pad the options text with spaces on both sides and look for a space-delimited token, so one name can't match inside another. Options with other values, such as MAX_TRIGGER_DEPTH=100, must match exactly. The header comment should describe the new source of the list. A test should pin down that an empty options string reports every feature, and that both spellings of an =1 option count as present.